Refilling a value cell for each row of a result set costs more than it should. Every text cell is turned into a wide-character copy as it arrives, even when the caller only ever wants it back as UTF-8. Every number or date is built as a fresh value and then assigned over the old one. I want a cell to be refillable in place and text to be keepable in its UTF-8 form. Such a cell must read exactly like the same value built the ordinary way, through every reader, copy, move, swap and assignment. Bad UTF-8 must be rejected as it is today.

Today ole_variant holds text only in wide form. attach_string decodes UTF-8 into a wide string, and text_view is noexcept because it just points at those characters. The scalar constructors each write var_.vt and the matching union member directly. The 64-bit ones also set the side fields i8_ and ui8_, and the date constructor converts a plat_systemtime into a serial and stores time_. To reuse a cell, a caller has to build a temporary and assign it, which frees whatever text or array the cell already owned. A row reader that repeats this for every cell of every row pays for a decode and an allocation each time, even though most of these cells later go straight back out as UTF-8.

My plan is to let the value keep text as the UTF-8 it arrived in, using attach_utf8, plus utf8_room and commit_utf8 for a reader that copies bytes straight into place. The wide form is decoded only on demand and then cached. That means text_view can no longer be noexcept, since it may allocate. It also means a value is read by one thread at a time, and the header comment has to say so.

Alongside that I'll add set overloads for the integer, floating-point and date constructors, plus a set_empty. The constructors will delegate to these setters rather than the other way round, so the two cannot drift apart. A separate setter would be an obvious place for a missing i8_ or a stale time_ to slip in. A private release_payload drops any text or array and resets the side fields, so a cell that held a date or a 64-bit value doesn't leak old side data into its new value.

The edge cases are mostly about keeping the UTF-8 form indistinguishable from the wide one. Text stops at the first NUL, as from_string already does for narrow input. Bytes that are not UTF-8, including an encoded surrogate or a sequence cut off mid-character at commit, throw the same tk_exception_ex and leave the value empty, not half-set. A copy gets its own bytes rather than sharing the source's buffer. A move leaves the source empty and no longer flagged as UTF-8. Swap carries the flag across. Assigning UTF-8 text over a 64-bit value must zero get_i8. Any other attach, whether binary or wide string, drops the UTF-8 form, and attaching UTF-8 drops an array. binary_room should hand back the same array when asked twice for the same size.

Other parts need to follow. The SQL record fill path should probably use attach_utf8 and the setters so that refilled rows reuse their room. Its tests will check that the buffer pointer stays stable across rows, that names stay shared, and that text with a NUL is still flagged rather than cut. That path still needs a careful look on my part, especially the whole-cell variants that must refuse embedded NUL.

In this test file I want two things pinned down. First, for every setter and every kind of prior payload (UTF-8 text, wide text, bytes, a date, signed and unsigned 64-bit), the refilled cell matches the constructed value in vartype, to_string, get_i8, get_ui8 and, for dates, get_time, and it no longer holds UTF-8. Second, for a spread of texts including empty, multibyte and escapes, the UTF-8-held value matches the wide-held one through to_string, to_wstring, text_view and append_utf8, and keeps doing so after copy, assignment, move and swap. A smaller test will cover the NUL cut, the rejections, commit after a bad write, and the payload replacement rules.